Model files reach the XML reader from anywhere, and today the only limits on what one document can make the parser do are nesting depth and the number of entity expansions. A small, well-formed file can still make the parser run very slowly or allocate huge amounts of memory. Examples are very many distinct element or attribute names, elements with very many attributes, long internal entities, parameter entities and default attribute values. Every reader should refuse such documents with a clear "XML document ..." error that names the limit exceeded. Real COLLADA and LIPF files must keep loading.

Right now `XmlDocument` builds a plain `XercesDOMParser`, hardens it through `Base::Misc::HardenParser` with a `SecurityManager`, and installs a handler that rethrows fatal errors. That stops external entities and caps entity expansions at `kEntityExpansionLimit`. After parsing, the constructor checks `NestingDepth` against `kMaxDepth`. Nothing else is bounded. The cost of a parse is not proportional to the size of the file, because of how the toolkit works inside. It keeps every element, attribute, entity and notation name in a fixed 257-chain table that never grows, and it looks names up again for every element and attribute it builds. An element's attributes sit in a list that is searched on each insert. Each expanded entity takes about 160 KiB, and an entity's replacement text has no length limit. Parameter entities are expanded without being counted, and default attribute values are copied into every element.

The security manager has no knob for any of this, and checking the built DOM afterwards is too late, since the time and memory are already spent. So I want a parser subclass, `BudgetedDomParser`, that counts as it goes and stops at the first budget exceeded. It also tracks bytes allocated through its memory manager over the whole parse. The memory budget covers the cases that are hard to count directly, such as parameter entities and copied defaults.

The limits go on `XmlDocument` as constants, so readers and tests share them. The name limits are generous against real vocabularies: `kMaxElementNames` 2048, `kMaxAttributeNames` 512, `kMaxAttributesPerElement` 256, `kMaxDeclarations` 512 and `kMaxEntityLength` 4096. With the length cap and the expansion cap together, total expansion is bounded at 8,192,000 characters. The memory budget is `kParserMemoryBase`, 512 MiB, plus `kParserMemoryPerByte`, 128 bytes per input byte. That covers the 2,000 expansions at 160 KiB each and twice the 64-byte-per-byte rate of the densest markup.

Several edge cases matter. Names and attribute lists in the document type must count the same as those in the body, so `<!ATTLIST>` names count toward element names. A defaulted attribute counts toward the per-element total, and so do attributes declared only in the DTD. Entities and notations share one declaration budget. Parameter entity text obeys the same length cap as general entities.

Other parts change with this. The header forward-declares `BudgetedDomParser` and drops the Xerces parser and security-manager includes. The constructor reads the bytes, then calls a private `Parse()` that creates the parser and hands it the source and its byte count. The fatal-error handler and the hardening step move into the new class. The constructor's comment gains the new error shape.

The tests should pin each budget exactly: at its limit the document reads, and one more is refused with the precise message, such as "XML document has more than 2048 distinct element names". They should cover the variants where the document type contributes names, defaults or declarations, and the parameter-entity variant of the length limit.